When setting a redirect on a variable fails on the link, the local store still shows the new redirect even though the device never confirmed it. After a failed write, the stored variable should go back to exactly what it was before, so the UI matches the device.

Right now varsSetRedir calls m_vars->setRedir and then varsSet(id, false). If varsSet returns a negative value, the record keeps the new redir target, and nothing rolls it back. The protocol side can take a snapshot of the record before the change and hand it back to VARS on failure. What VARS lacks is a way to put a whole record back. Only calling setRedir with the old target would not be enough if setRedir also touches other fields, which probably needs a look. So restore first resets the redirect through setRedir, which keeps whatever bookkeeping that function does. Then, under m_mutex, it copies flags, len, data, num and localEdit from the snapshot into the live record.

If setRedir refuses, restore does nothing, and if the id is no longer in m_live, it returns after setRedir without copying the other fields or calling markDirty. markDirty is called outside the lock, so the UI refreshes. A test should fail a redirect write and check that redir, value bytes and localEdit all equal their earlier state.